The tremolo and phaser rates can only be set freely, so they drift against the song's tempo. Each of these two sections needs a switch that makes its rate follow a note value of the song. Songs saved before the switches exist must still load, with both switches off.

Today EngineParams carries the plain float fields listed in plainFields, ending with revMix, revSize and revDecay. It has nothing that says whether the tremolo or the phaser rate is tempo-locked. I add tremSync and phSync as floats that hold 0 or 1, not as bools. That lets them sit in plainFields with everything else, so whatever walks that table to copy parameter values into the engine picks them up without a special case. They have to go after the existing entries, in the same order as the new parameter specs, since the table is probably indexed alongside the parameter list. numPlainFields has to grow by two to match.

Elsewhere, the parameter specs need two switch entries (phSync listed as "Phase Sync", 0 to 1, default 0). State tests should count children against numParameters rather than a hard 32. A stored first-release state should restore with both sync switches off and its own values intact. The engine still has to read these fields when dirty and turn them into note-based rates, and that needs a look.